The test-data generator loads its rows through multi-row bound INSERTs committed in batches, and that is slow at the sizes it is meant to produce. I want loading to go through the engine's bulk interface by default, with the bound-statement path kept as an option so the bulk load can be checked against it. The generator's command-line options (the counts, the date, the seed) should also be parsed in one shared place.

Right now the generator has its own batch class in the implementation file. It builds INSERT statements of up to 200 rows, capped by 30000 divided by the column count, runs them prepared, and commits every 100000 rows. Every row goes through the SQL front end as bound values, so that is where a large load spends its time. I'll take that class out and route the rows through a bulk-load helper instead. I'm keeping a boundStatements flag on TGenOptions, off by default, because a reference run is the only real way to show the fast path writes the same data. The load also changes engine settings, so I'm adding static BeginBulkLoad and EndBulkLoad on TLibraryGenerator. They switch a database nobody else uses yet into bulk mode and then restore everyday settings, gathering the planner's statistics for what was loaded. They are static so callers other than Run can use them around their own loads.

For the command line, TGenArgs registers the count options as pointers to TGenOptions members, plus --date and --seed. Its options() fills a TGenOptions, or returns false with a reason when the date argument is unusable. A test should load the same seed both ways and compare the table contents. It should also check that a bad --date gives an error, not a silently wrong date.